A firmware update can still be broken into while it runs. The terminal only ignores Ctrl-C while the Close command is greyed, so other signals, or the machine going to sleep, can cut the run short and leave the drive half-written. The update should be shielded for the whole run, starting as soon as the Upgrade checks begin, because they may already write to the drive. The shield should come down when the run ends. Anything held back meanwhile should take effect only after that, and the run's own exit status, which says what happened to the drive, should be kept.

Today the only protection is in the terminal view: EnableCloseCommand ignores SIGINT while Close is greyed and restores the old handler when Close is re-enabled. That is tied to the buttons, not to the run. It covers no other signals and not sleep. It also misses the Upgrade checks in OnUpgrade, which happen before BeginRun greys anything and which may already write the drive. I want the dialog itself to own a shield object. It arrives through DialogSetup the same way the Restarter does: only real drives get a system shield, and the dialog's tests get none, so every use has to check for null. The terminal's SIGINT handling then becomes a no-op, since the shield covers the whole run.

The shield goes up in OnUpgrade once a drive is known to be selected, right before the checks. If raising fails, I log kSleepNotBlocked and carry on rather than refusing the update. The awkward case is the checks refusing to start a run: nothing calls EndRun then. So I track a UI-thread flag, runStarted_. OnUpgrade clears it, BeginRun sets it, and if it is still false once tslflash::OnUpgrade returns, I lower the shield there. Otherwise EndRun lowers it first, before the dialog can close. After the dialog ends, the program entry acts on any held stop or ending signal. It does this once the trace and the received images are written, and it keeps the run's exit status. Tests should check that the shield is lowered exactly once on a refusal, on the no-drive return path, and at the end of a run.